Getting a column's raw UTF-8 text is possible today only through Recordset::fieldUtf8. Code that holds a bare sqlite3_stmt has to go through columnText, which builds a QString for every cell. The helper header should expose that raw-text read for any statement. It should also keep columnText and fieldUtf8 on one rule for how a column's kind maps to text.

Right now columnText reads the column's sqlite3_value once and switches on its type. NULL gives a null QString, INTEGER gives QString::number of the int64, TEXT decodes the UTF-8 bytes, and anything else falls back to asText(columnValue()). Recordset::fieldUtf8 has its own copy of nearly the same switch, but it hands back a QByteArrayView over the engine's bytes and returns false for the other kinds. The two copies can drift apart, and statement-level code can't get the cheap view at all.

I'll put that switch in one free function in the helpers, declared next to columnText. It takes the statement, the index and a QByteArrayView out-parameter. The header needs a QByteArrayView include. fieldUtf8 then becomes its guards plus a call to the new function. columnText turns the view into a QString and falls back to asText when the function returns false. A null view maps to a null QString, so NULL stays distinct from an empty text.

For integers I rely on SQLite's own text of a whole number being the same decimal that QString::number writes, so columnText's output stays as it was. The view is only valid until the statement steps, and the header comment has to say so. Tests should cover NULL against an empty string, a negative integer, non-ASCII text, and the false return with its fallback for reals and blobs.